Every place that needs the atom order the driver built from an AuxInfo currently works it out again from the parsed input. The hydrogen-facts encoder and the molfile reorderer both do this. The order should come once from the parse itself, so that every consumer agrees on it and none re-derives it.

Right now encodeAuxInfoHydrogens calls InChI_n::Read_n::firstReferenceOrder(parsed.input()) and keeps its own copy of the order. It then compares that order's length with molecule.indicesOfKind(kindAtom) and returns empty facts when the two differ. inOriginalOrder does the same computation separately. Each caller depends on the read/ header and on the parse exposing its raw input. The parse constructor is the natural place to compute the order. It computes it only when the library call succeeds, so a failed parse leaves builtOrder() empty. That means the size check here still rejects a mismatch; a molecule that is not itself empty then gets no facts. The parse also owns its inchi_Input now, so the raw-input accessor and the explicit Free_inchi_Input destructor can go. Here I hold a const reference to builtOrder() and drop the include.

The header comments that cite read/firstReferenceOrder.h need to point at builtOrder() instead. A test should show that the encoder's facts are unchanged for a valid AuxInfo. It should also show that a failed parse, or a molecule whose atom count differs, yields no matched hydrogens.